When two pupils in the same class have long names that differ only in "van der" versus "van den", the name in the menus' footer is shortened so that it can read as the classmate's name (both infixes become "v.d."). A pupil who logs in must always see a footer name that could only be his own. Names that already fit should print exactly as they do now.

The footer name goes through the same fitting as the other name places. When the whole name does not fit, the fit shortens it by writing the infix as initials or by cutting a run of characters out of the middle. It does this without knowing who else is in the class. So "van der" and "van den" both come out as "v.d.", and a middle cut can remove exactly the letters where two names differ. My plan is to give the fit the records of the class the name is printed among. Any shortened form that could stand for a classmate's name is then skipped. The fallback writes the first name as initials with the infix whole, the way a class list writes a name, and it cuts only where the names do not differ. This is better than always writing the infix in full, because a name that fits, or a shortening that no classmate could share, should stay as it is today. The footer code probably needs to pass the logged-in pupil's classmates into the fit, and the results grid needs the same so that names read apart there too.

For the test I use three pupils whose first and last names are the widest the boxes take ("W" repeated). Two of them differ only in the infix, and the third has none. I log in as the "van den" pupil in slot 2 and draw the footer in bold into a draw log. I expect the name entry to read "W. van den WWWWWWWWWWWWWWW". I assume the name is the second-to-last draw record, which I still need to check against how printFooter draws.